The device can create 2D and cube textures but not volume textures, so any program that calls CreateVolumeTexture fails. It should be able to create lockable volume textures of the uncompressed formats, with a full mip chain when levels is 0, and bad arguments should be rejected as Direct3D rejects them.

Today the device declares CreateTexture and CreateCubeTexture, and each of them computes the full mip chain with its own copy of a shift loop. BaseTexture marks its kind with a cube bool and builds 6 or 1 faces of surfaces. A volume fits neither case, because its levels are boxes of slices, not surfaces. So I will turn the bool into a three-way kind in which a volume has no faces, and Level will return null for it. I will also pull the loop out into a shared ChainLength, so the volume chain can be computed over the largest of width, height and depth.

I declare the method next to the cube one and note that it covers only uncompressed formats and has no render targets. The method returns D3DERR_INVALIDCALL for a null out pointer, for any zero dimension, for a block format or a non-texture format, for D3DUSAGE_RENDERTARGET, and for levels greater than the chain length. Tests should pin down each of these rejections, the default chain for a non-cubic size such as a deep, thin volume, and the per-level sizes, each of which clamps to 1.